Reading a POI file copies every field of each line into owned strings, only to copy the same text again into the list's own storage. Parsing should stop making that intermediate copy per line, while accepting, skipping and cutting lines exactly as it does today.

Today ParsePoiLine fills a PoiNode, whose four fields are std::string. Each field is assigned from a substring of the line, cut to kCoordinateWidth or kTextWidth. ReadPoiFile then hands that node to AppendPoint, which copies the texts again into text_. The owned strings serve no purpose beyond carrying the text for that one step. So I want the parser to fill a view type whose fields are std::string_view pointing into the piece. The cut to width becomes a shorter substr, and a missing field, where start runs past the line, becomes an empty view instead of a cleared string. AppendPoint takes the view and copies from it once.

The catch is lifetime. The views point into the piece, so the piece has to stay alive until AppendPoint runs. In ReadPoiFile that holds, because piece is reread only on the next loop turn. In the width test, the line built as a temporary has to become a named string, or the views would dangle. The tests also compare a view with a PoiNode, so a comparison between the two probably has to exist. Show now builds std::string from each view. The tests should pin down that lines are accepted and skipped as before, that a CR not part of CR LF still stays, and that long texts are still cut to 79 characters.